The view tests run under a leak checker, and they report leaks that come from the Vulkan CPU driver. The suppressions cannot match these leaks, because the stack frames point into modules that are already unloaded and have no name. The tests need to run clean under the leak checker without hiding real leaks.

EnsureController starts the shared application and initializes ControllerSingleton once per process. Creating the Vulkan instance pulls in the lavapipe driver and the validation and device-select layers. When the instance is destroyed, the loader dlcloses those libraries. The driver keeps some allocations until exit, so by the time the leak checker symbolizes them, the frames belong to unmapped code. That makes the suppression patterns useless.

I don't want to loosen the suppressions to match anonymous frames, because that would hide real leaks. Instead, before anything touches Vulkan, I dlopen each of those libraries with RTLD_NODELETE. That bumps the refcount and pins the mappings, so the loader's later dlclose never unmaps them. If a library is absent, dlopen just returns null, and I ignore that on purpose so machines with other drivers still work. Putting the call inside the static initializer keeps it one-time. A test should confirm that the leak-checked run is clean with the existing suppressions.